Today a bank's second user can rename it, change who else may see it, or delete it along with all its transactions, the same as its owner. So can anyone whose window still points at a bank that has since changed hands, for example after a restore. Renaming a bank, naming its second user and deleting it should belong to the owner alone. A second user should still be able to read the details and keep using the register. A refused attempt should tell them who owns the bank and leave the file exactly as it was.

At the moment Banks::update looks up the bank by BankNum alone. It reads UID2 to decide whether a second user is leaving, then rewrites every detail column where BankNum matches. Banks::remove deletes the Transactions rows for the bank, then the Banks row, then clears CurrentBank. Nothing checks UID, so the data layer takes anyone's word. The form is the only place that could stop a non-owner, and a window left open across a restore can carry stale ideas about who owns what.

I want the rule in the data layer, not only in the forms. Update and remove will take the owner and add "and UID = owner" to their statements. Update already returns false when its select finds no row, so that path covers both "gone" and "someone else's". Remove becomes bool. I reorder it so the bank's own delete, filtered by owner, runs first, and db.changes() decides whether to go on. That way no transactions are lost when the bank isn't the caller's. I keep the UID filter on the update statement too, not only on the select, so the rule holds even though the check and the write are separate statements. The frmBanks check (a BankAccess::ownsBank helper and a message that names the owner) runs before the two confirmation questions, so bob isn't asked twice for nothing. After the questions I still trust the false from remove, because ownership can change while those dialogs are open. Every caller of update and remove needs the current user passed in, and the Update button's path needs the same owner check.

Tests should cover bob and ann, each through the Update button, the Delete button, and direct calls to Banks::update and Banks::remove. For bob, every row of Banks, CurrentBank, Transactions and EnteredBy must be unchanged, and the message must name ann. For ann, each step goes through.